If a texture file is replaced by a named pipe, the game hangs at start-up forever: opening it waits for a writer that never comes. The same happens when a pipe stands in for a sound cue. A pipe, a folder or a device in a data file's place should be refused like a file that cannot be opened. Start-up should then fail with the loader's usual message, and a bad sound cue should stay silent.

CreateFileA in this layer turns backslashes into slashes and calls open with O_RDONLY | O_CLOEXEC, then stats the result. A FIFO opened read-only without O_NONBLOCK blocks inside open until a writer appears, so the later check never runs. Adding O_NONBLOCK makes that open return at once; for a regular file it changes nothing about reading. I still need to confirm that the stat check after the open accepts only S_ISREG and closes the descriptor on refusal, so pipes, folders and devices fail alike. The game probably also asks whether a file exists before opening it, so I want GetFileAttributesA answered by stat alone, with the same slash conversion and no open at all. It returns FILE_ATTRIBUTE_DIRECTORY for a folder and FILE_ATTRIBUTE_NORMAL otherwise, so a device reached through a symlink gets past it and is refused later in CreateFileA.

The sound layer reads WAVs through SDL_LoadWAV, which does its own open, so LoadSamples needs a stat and S_ISREG check before calling SDL. The tests should put a FIFO, a folder and a /dev/zero symlink where 1D.bmp goes and expect the loader's "Failed to open DIB file" box. They should also use a FIFO as a cue and expect the queue to empty without hanging.